Building thumbnails with `kamelo-cli thumbs` decodes on a single thread, so large folders are slow, and the list view's loader has the same limit. We want thumbnail decoding to use several threads, and the CLI to take `--jobs N` to set how many. N must be a whole number from 1 to 64, and anything else is a usage error. Whatever the thread count, the cache must come out the same, because stored cells must not depend on how the work was split.

Today the thumbs command builds the loader with only items, recipe and a generation of 1, and the loader decodes everything on its own thread. The argument loop only knows `--no-stamp` and the folder. Any second bare argument is a usage error. I will let the loader share decoding with helper threads it owns. It still decides the order and still reports in order, so results reach the cache the same way they do now. The CLI passes a job count through, the list control keeps one too, and the default is the per-core count.

For parsing I use `from_chars` and insist it consumes the whole string, then range-check against the loader's maximum. `atoi`-style parsing would silently accept "2x" or " 2" and would turn "x" into 0. A missing value after `--jobs` has to be caught before indexing past the end. Every one of these cases returns 2 with the usage text. The usage strings in both places need `[--jobs N]` added.

The tests pin two things. First, running the camera folder with jobs 1, 2 and 5, each into its own cache, yields byte-identical `.cac` files. Each run should report 3 pictures, and I read the base name from the printed "cache: " line. Second, the bad values "0", "65", "-1", "x", "2x", " 2", the empty string and a trailing `--jobs` all exit with 2. The upper bound, 64, is accepted on an empty folder.